When the settings window runs a Test and that prints a report, the preview, the print dialog and the report designer open over the main window instead of over the settings window the user is working in. They should appear over whatever modal window is in use, and fall back to the main window otherwise. Today they sit behind or beside the window that opened them, so the user loses track of them.

Right now QtReportUi hands parent_ straight to ReportPreview, QPrintDialog and ReportDesigner. parent_ is the main window the report belongs to, so while a modal dialog such as settings is open, these windows are parented to the window behind it. The cause is that the owner is fixed when the UI is built and never checks what is actually on screen. I'll add a small private owner() that returns QApplication::activeModalWidget() when there is one and parent_ otherwise, and use it in all three places. That mirrors what QtDialogs::owner() does for message boxes, which gets the same modal check ahead of its parent_ and activeWindow fallbacks. The rule then lives in one spot per class, rather than each caller passing a different parent around. The header comments for both classes also need to describe the new rule.

With no modal window open the behaviour stays as it is now. A test should open a modal QDialog over a shown main widget, print the report to screen, and check that the preview's parentWidget() is the settings dialog rather than the main widget.